Rasterwell ignores the font the desktop is set to use. When a KDE user sets a larger general or menu font in their desktop settings, the main window still opens at its designed size, as if the font were the 9-point one it was laid out for. Text then looks cramped or gets clipped. The program should follow the desktop's font: the window and its contents should grow in proportion to how much taller that font is than the designed one. This matters for anyone who uses a larger font for readability or on a high-density screen.

The layout is expressed in device-independent units. The main window's designed width of 8040 twips works out to 536 pixels at 96 dpi, and it is probably converted to pixels using only the logical DPI. Nothing in that conversion looks at the font the platform theme supplies, so a desktop font of 16 points leaves the window the same size as one of 9 points. The existing tests drive forms in-process and compare widths against the designed width. An example is the preview test, which expects exactly designed.width() + 600. None of them exercise a changed desktop font.

I want the scale factor to come from the ratio of the font heights, QFontMetricsF(desktop).height() over QFontMetricsF(designed).height(), and not from the ratio of point sizes. Line height is what actually decides whether text fits, and it does not grow strictly linearly with point size. The conversion path that turns twips into pixels needs to apply this factor. It also has to read the application font that the platform theme installs. Where exactly that happens still needs a look in the form-building code. The preview test's fixed +600 may then need checking under a non-default font, but the test environment probably keeps the designed font, so it should be unaffected.

Testing this in-process is not possible. The platform theme reads kdeglobals when the QApplication starts, and the test's application is already running. So the test starts the real rasterwell binary with a temporary XDG_CONFIG_HOME containing a kdeglobals that sets font and menuFont to DejaVu Sans 16. It sets XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=5 so that the KDE theme is chosen. It also gives the program its own XDG_RUNTIME_DIR, restricted to owner-only permissions, because Qt complains about a runtime directory with looser permissions. A scope guard terminates the process even when a check fails. xdotool then finds the visible "Rasterwell" window by PID and reads its WIDTH from getwindowgeometry.

The test should pin down two things. The first is the exact width: 8040 scaled by the logical DPI over 1440 and by the font-height ratio, then rounded. The test computes this with the same DejaVu Sans metrics in its own process. The second is a sanity floor: the width must exceed 536 × 16 / 10. That guards against the exact comparison passing trivially if, for example, the font were not found and both sides collapsed to the same fallback metrics.